Several source and test files have lines that break the project's formatting conventions. There are one-line function bodies, and some lines run past the column limit. We want the files reformatted to the agreed style so that the formatter's check passes and diffs stay clean. Behaviour must not change.

This help-screen test file has two spots that don't match the formatter's output. The first is the small Pick helper, which picks the large value when display.DisplayMode is 3 and the small one otherwise, and which sits on one line with its body inline. The second is the cases array in HardAndMelvoriaAlternateBetweenTheirPageAndReplay, where both Case initialisers are on one overlong line. The style in use probably forbids short functions on a single line and wraps near the column limit. The same Pick helper appears in the main menu, settings and high-score tests, and similar one-line functions and long lines appear in the screen sources, so they all need the same treatment.

I'll break Pick onto three lines and put the second Case initialiser on its own line, aligned under the first. I'll leave every value and condition alone, because this is whitespace only. The existing tests cover it: they should still compile and pass unchanged. Running the formatter check should report no differences.